The connection reaches everything outside itself through one broad interface that covers recording readings, showing status and asking the user. The main window therefore has to implement the whole of it, including the recording side, which it would rather hand to a separate helper object. The connection should be wirable to separate recipients for each of these jobs. The command line and tests should keep working with a single object that serves all three.

Right now Connection holds one CommViews& views_ and calls everything through it: TerminalAppend and RetileWindows, ScanProgress and ScanFinished, ShowWarning, SetPanelText, and the record calls such as ClearValues and AppendRecord. Because the interface is one block, MainWindow has to derive from all of it and carry ClearValues, ShowValue, AppendRecord and the rest next to its prompts. That is why it keeps its own recordFlush_ timer. I'm splitting the interface by job into RecordViews, StatusViews and UserPrompts. Connection will keep three references, record_, status_ and prompts_, and a new constructor takes them separately. The panel and answer enums move with their groups, so calls become StatusViews::PanelMessages.

I'm keeping the CommViews constructor and having it delegate, passing views three times, rather than dropping it. The command line and test implementations then compile unchanged, because CommViews just derives from all three. Every call site in the .cpp has to move to the matching member. ShowTerminalForTransfer goes to StatusViews and StartNewDataFile to UserPrompts. A test should check that each call lands on the recipient for its job when three distinct objects are passed in.